The UTF-16 surrogate checks are written out separately in several source files, sometimes taking char16_t and sometimes char32_t. Each copy could drift from the others. This file, which does line breaking over text shapes, should use a single shared definition of high and low surrogate detection.

In this line-breaking file, the anonymous namespace holds its own IsHighSurrogate and IsLowSurrogate. They take char16_t and test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The same pair appears in other files as well, and one copy takes char32_t. The rtl Strings header is getting constexpr versions that take char32_t. I'll include "platform/rtl/Strings.h" and bring the two names into the anonymous namespace with using-declarations. That way the call sites, which pass char16_t, stay unchanged and simply widen to char32_t.

I prefer this to qualifying every call with rtl:: because it keeps the rest of the file as it is. The ranges are the same as the local copies, so behaviour should not change. I should check that no other IsHighSurrogate overload in this file or its includes makes the name ambiguous. A test should pin down both ends of each range and the values just outside them. It should also check that breaking never splits a surrogate pair.